Making a page writable currently moves the cache's read epoch on every call, even when the page is already in the open change set. Kept readers then drop pages that have not moved, and hot paths such as page-map record counts and B-tree leaf updates pay for it on each change. Only a page that joins or leaves the change set should move the epoch. It must stay certain that every change to a map page still lands in the current change set, across commits and rollbacks, or the change is lost.

Today `TKVTCache::GetPage` with `UpdatePage` set, and `TKVTCache::UpdatePage`, call `bump_read_epoch()` and `BeginChanges` before looking for the page. So the epoch moves each time the session asks again for a page it already holds in `FUpdatedPages`. I plan to take `FActiveSync` as a write lock, begin the change set inside it with `begin_changes_locked`, and return the existing page from `FUpdatedPages` as it is. The epoch is bumped only when the page is not yet in the change set.

With the epoch now stable inside a change set, callers can cheaply skip handing the same page over again. The B-tree's `page_access::UpdatePage` can note the page, session, state and read epoch, and return early while that note still holds. The page-map code may do something similar.

The danger is a note, or the cache's own early return, that outlives a commit or rollback. That would skip a page that must join the new change set. A commit through `ApplyChanges` and a rollback through `CancelChanges` both move the epoch, so an epoch-keyed note lapses there. That is what the tests must pin down.

For the page map I want a test that commits once, then runs three rounds. Each round checks that the PFS page is not in the change set, then sets the row page's record count. It checks that the page has joined, changes the count twice more, then commits or rolls back. Afterwards it reads the committed 16-bit entry for that row page from the PFS bytes. Committing 2 must leave 2. Setting 3 and rolling back must still leave 2. Committing 4 must leave 4. The cache test separately checks where the epoch moves and where it does not, and that another session is still refused while the change set is open.